In the start-list order screen, a horse's name or driver that is too long for its row label is simply clipped at the label's edge. The reader can't see the full text. Long captions should be cut short with "…", and hovering over the label should show the whole text.

The row label grids (names, drivers, bets, odds and the other label families) are set with WA_TransparentForMouseEvents, so presses fall through to PanelGrid beneath. A consequence is that the labels never receive a ToolTip event of their own. Even once CellGrid can elide a caption and answer a hover with the whole text, these labels would stay silent. Making them non-transparent again would break the press-through the panel relies on, so the panel has to ask on their behalf.

In TData::eventFilter, when PanelGrid gets QEvent::ToolTip, I map the help position into the parent's coordinates. Then, for each label family, I map it into that grid's own coordinates and call showWholeCaption. If one shows a tip, I return true so PanelMouse doesn't also handle the event. Otherwise I fall through, and captions that fit show no tip. The families need setShortensCaptions(true) when they are built. A test should hover a long name through the window point and expect the whole caption as the tooltip text, and expect an empty tip for a name that fits.